The suite tests read getter results in a long-winded way. Each read declares a variable up front, calls the getter with its address, checks the return code in one assertion and the value in another. The action manager tests and the preference tests both do this. A helper that does the same job exists, but it is private to one test file, so other tests cannot use it. I want one shared way to say "this getter succeeds and yields this value" across the test files. The tests should get shorter and easier to scan, and no check should be lost.

Right now the action manager test declares `int32_t i`, `AIReal r`, `ASBoolean b`, `int32_t e` and `ActionParamUnitID unit` near the top. Then each getter gets its own pair of expectations: `EXPECT_EQ(0, ...)` for the call and `EXPECT_EQ(expected, var)` for the value. The recording test does the same with a `recording` variable that it reuses, once before `SetRecording(true)` and once after. The preference test follows the same pattern with `code`, `visible`, `r` and `where`. One suite test file already defines a template `Out<T>(getter)` inside `vx::test`. It value-initialises a `T`, expects the getter to return 0 and hands the value back. Because it lives in that one file, nothing else can use it.

I'll move `Out` into a shared support header, `support/checked_out.h`, and include it from the three test files. The suite test file loses its local copy, and the template itself stays the same. Leaving a copy in each file would drift over time. A macro could also give nicer failure locations, but the lambda form already in use reads well and keeps types explicit, so I'll stick with it. There's one catch: the `EXPECT_EQ(0, ...)` failure now points into the header, not the calling line. That's acceptable, because the caller's value check still fails at the call site.

In the action manager test I wrap the integer, real, boolean, enumerated, unit-real and raw-size getters in `Out`. Some getters have two outputs. `AIActionGetEnumerated` writes both a string and an integer, so `text` stays a plain buffer and only the integer goes through `Out`. `AIActionGetUnitReal` writes a unit and a real, so the unit goes through `Out` and `r` stays a local that I check afterwards. `r` also has to be declared before that call now, since it is later reused by the wrong-type checks. `i` is still needed for the missing-key `AIActionGetInteger` check, so it moves down next to that check. String and raw-data reads fill caller buffers, so they keep their explicit form. For recording mode, a small lambda `recording()` returning `Out<ASBoolean>` lets both checks read as single expectations.

There's an edge case in the recording test. The old code started `recording` at 1, so a getter that never wrote would have failed the first check. `Out` value-initialises to 0, so the first check now depends only on the getter's return code. That is a slight loss of sensitivity, and I'll keep it in mind. The wrong-type and missing-key checks stay as `EXPECT_NE` with real locals, because `Out` asserts success and can't express expected failure.

Separately, `DoActionHandsOverUserDataAndValues` builds `ActionValue` field by field. I'll switch it to brace initialisation, `ActionValue{Key("angl"), actionTypeReal, 0, 30}`. This relies on the member order being key, type, an integer-ish field, then real. I need to confirm that order in `action_values.h` before trusting it.

In the preference test, integer, boolean, real and point reads go through `Out`, and the point is bound to a `const ASPoint where` so its fields can be checked. The string read keeps its buffer. The later checks that missing values leave the variable alone probably need their own locals. Those checks may have used `code` or similar names, so I'll recheck that part compiles. The tests themselves are what pins this down: every expected value and every success check should still be asserted, only more compactly.